A run's registration can read a Bitmap frame's rows only as it needs them, but a TIFF frame is always read whole the moment it is opened. This wastes memory bandwidth and time when only some rows are wanted. TIFF should support the same rows-on-demand opening that Bitmaps already have. Rows loaded in any order should come out byte-for-byte as a whole read gives them, bit-reversed for low-bit-first files. If the file later loses its pixels, a load should fail with the usual read-failure message.

Today the TIF overload of openAdmitted opens the file, admits the frame, allocates it, and calls readStripsInto. That function checks every strip against the file size, pread-coalesces adjacent strips into runs, and reverses the bits for FILLORDER_LSB2MSB, all in one pass. The BMP overload already takes an optional std::unique_ptr<FrameRows>* and hands back rows to be read later. TIFF has nothing to plug into that. I'll split readStripsInto into checkStripRows and readStripRows. checkStripRows validates every strip up front, so a bad file is still rejected at open time, and records what a later read needs: the tiff, the fd, the height, the scanline, rowsPerStrip and whether to reverse bits. readStripRows reads a range of rows. The whole read becomes readStripRows over 0..height. For on demand, the TiffHandle (no longer const) moves into a FrameRows so the file stays open. An allocation failure there reports kOutOfMemoryMessage. The pread helper probably moves to a shared InputFile header.

Range reads must handle rows mid-strip and ranges crossing strips, and bit reversal must apply only to the rows loaded. The test goes into the existing strip-layout loop, beside the whole-read check. Two handles are opened. On one I load every other row from the last down, then all rows, and compare with expected. On the other I truncate the file to the strips' start after opening, then expect load to fail with kReadFailure. The header comment also needs updating to name TIFF.